The system-note tests and the URL-note tests each keep their own private copy of the same loop. That loop walks the top-level widget's popup shells looking for an open dialog with a given title. The two copies have already drifted apart: one returns the shell and the other returns the dialog inside it. Both also reach into Xt's private widget structures directly. I want one shared helper in the test support code, one that returns the managed dialog itself. Test files should then find open dialogs by title without duplicating this code or including the private Intrinsics headers.

Right now the system-note test file has an anonymous-namespace function, openDialog. It goes through GspTest::topLevel()'s core.popup_list, reads each shell's XmNtitle, and returns the shell when the title matches and the shell's first composite child is managed. Callers then cast that shell to CompositeWidget and take children[0] to get the selection or message box. The URL-note tests have a function called dialogBox with the same loop, except that it returns children[0] directly. Both files include X11/IntrinsicP.h only to get at core and composite. So the duplication is real, the return values are inconsistent, and the private header is pulled into test code that doesn't otherwise need it.

I'll move this into the shared support file next to findManaged and findWidgetOfClass, as GspTest::openDialog. It will return the managed dialog, not the shell. Every caller that looks inside the shell only uses it to get to its child, so returning the child lets the call sites in ThePromptSetsTheCommandOrLeavesIt and ACommandFromAFileAsksFirst shrink to a single lookup plus ASSERT_TRUE. The URL-note call sites just switch names. Returning the shell would have matched the system-note copy, but it would keep the cast in every test. I'll also guard against topLevel() returning null, so a test that runs before setup fails cleanly instead of crashing. The support source now needs string.h for strcmp, and its header gets a declaration with a short comment. The private-header access still happens inside the support file, but only there.

The edge cases are the ones the old loop already dealt with. A shell whose title was never set leaves t NULL, and the t check skips it. A shell with no children, or whose dialog has been unmanaged after a button press, must not count as open. That matters for the EXPECT_FALSE check after a confirmed play(0), which relies on an unmanaged dialog reading as closed. The comparison stays an exact strcmp on the full title, including the "Glosspin : " prefix. errorShown keeps using the lookup through pumpUntil, and only the null test there matters, so returning the child instead of the shell doesn't change anything for it.

No new behaviour is being tested here. The existing system-note and URL-note tests should pass unchanged and act as the check. The helper is only exercised through them: finding the "Run a Command?" box, reading XmNmessageString and XmNselectionLabelString from the returned widget, and confirming that an unmanaged dialog returns NULL. Other test files may have their own copies of this loop, and I'll grep for core.popup_list to see whether they should move over as well.